The frame table editor always opens at its fixed design size. In some languages and table kinds the shown columns do not fit, so the user has to scroll sideways. The window should open wide enough to show every shown column on a 1366-pixel screen. If the user resizes it, that size should come back the next time this kind of window opens.

Today Frame_Editor sizes itself from the kind's client width and Frame_Client_Height. It ignores how wide the grid's shown columns actually are, and translated headers can make them wider. I'll compute an opening size once the cells are filled in FormShow. The width is the row-number column plus the margins, the grid frame and a vertical scrollbar's width, plus the shown columns. If that exceeds a 1366-pixel screen less the window frame, the shown columns are scaled down to share the room. The result is never narrower than the design width, and the height stays as designed. Fitting the columns is better than letting the window grow past the smallest screen and relying on the window system.

To remember the user's size, I keep the size the editor opened with. In hideEvent, on a non-spontaneous hide, I store the current size only if it differs from the opened one. Otherwise the automatic size would be frozen as the user's choice. Sizes are keyed by class name. Tests should check each language and both receive and transmit: the header length must fit the viewport, the width must stay at most 1366, a resized size must come back on the next open, and the other table must not pick that size up.